Every fuzz target makes its own scratch space in its own way. Some use /tmp with the process id, some use the system temp directory, and one prefers /dev/shm. Each also registers its own clean-up at exit, and some don't clean up at all. The 3DS conversion target also sets up its quiet console and exit hook by hand. All targets should share one consistent way to get a per-run scratch folder and a quiet converter, so the targets stay small and behave alike.

Right now the 3DS target's LLVMFuzzerInitialize does several jobs by hand. It swaps std::cout onto a NullBuffer, reopens stdin from /dev/null, and builds a root under temp_directory_path named with "brakkon_fuzz_game_" plus getpid(). It registers an atexit remove_all for that root and installs IgnoreExit through SetEndProcessHook. The other targets repeat the scratch-folder part with small differences. Some use a hard-coded /tmp, and the car keeper one prefers /dev/shm. Some remove the folder at exit, and the settings, car and extract ones probably never do. FuzzInputPath removes only its two files. Fixing each target separately would keep this drift, so I'm moving the folder logic into a shared scratch-folder header. It takes a name ("game", "carkeep", "host", "input", and so on), creates the folder, and owns the clean-up. The console silencing and exit hook move into a converter helper that this target calls through QuietConverter().

The helper has to create the folder itself. The car target stops calling create_directories, and the car keeper target depends on the folder already existing. The "in memory where it can be" choice probably belongs in the shared helper so the car keeper's per-save sync stays cheap. I still need to check that QuietConverter keeps everything the old code did: the stdout sink, the stdin redirect and the end-process hook. It probably still returns early if reopening stdin fails. The 3DS target and the game-root header both ask for "game". The names must stay unique per target within a process, or two targets' files could collide. A test should confirm that each folder exists after the call, is unique to the run, and is gone after exit.